When the program fails during startup, the message the user sees has to give the error number of the failure as well as its description. Support and users look up or quote these numbers, for example 53 for a missing file or 76 for a missing path. This covers both the unforeseen-failure message and the message shown when the configuration fails to load. The wording and the number each kind shows should be fixed and checked, so that they cannot drift unnoticed.

Right now the startup tests check the wording only. messageTexts confirms that the descriptions returned by errorDescription are distinct across the kinds it lists. Nothing checks which number a message carries, or how the number sits next to the description. StartupTrap::unforeseenFailure and loadconfigMessage both build their text from the ErrorKind. Whether the number comes out right, or at all, depends on a kind-to-number mapping that no test checks. I still need to look at where that mapping lives, and probably at loadconfigMessage too, which I expect to find declared in settings/config.h. That means the test file has to include that header.

I'm adding a data-driven test with one row per kind. That way a failure names the exact kind that went wrong. Folding this into messageTexts would only say "something differs". The expected numbers are written out as literals: Overflow 6, OutOfMemory 7, TypeMismatch 13, BadFileNameOrNumber 52, FileNotFound 53, InputPastEnd 62, PathFileAccess 75, PathNotFound 76, InvalidPropertyValue 380, ObjectRequired 424, Unexpected 50003. If the test asked the production mapping for them instead, it would simply agree with itself. QFETCH on ErrorKind needs the type known to the meta-type system. trapReactions_data probably already relies on that, but I should confirm.

The test compares the whole text, not a "contains" check. That pins the separators too. The unforeseen-failure message is the description, then " -- ", then the number. The config message is the description, then " - Loadconfig: ", then the number. Using QString::number fixes plain decimal with no padding, which matters for the five-digit 50003 next to single-digit values. If the production code doesn't yet produce exactly these strings, it needs adjusting to match.